Picking a large number of drawings in the Windows "Drawing Files" dialog is unreliable. When the selection does not fit the answer buffer, the dialog reappears, so the user has to make the pick again. A very large pick may still not fit, and then the command fails. Any number of drawings should be pickable in one go and come back to the command in the same form as before.

The file-type box also reads differently on Windows and Qt. Each toolkit should show the filter description exactly as the command wrote it.

Today `askOpenFiles` calls `GetOpenFileNameW` with `OFN_ALLOWMULTISELECT` and a first buffer of `kFirstAnswerSize` (32768) characters. It parses the NUL-separated answer: either one full path, or the folder followed by each name. On `FNERR_BUFFERTOOSMALL` it reads the needed size from the first WORD of the buffer, grows the buffer and shows the dialog again. That loop is the problem. The user sees the dialog a second time and must repeat the selection. The size hint is a WORD, so it tops out at 65535, and the loop gives up and throws once the size reaches 1<<24. The multi-select protocol of the old common dialog is built around a fixed buffer, and no buffer size makes that go away.

The item dialog avoids this, because it hands back a list of items rather than a packed string. I'll put that in a separate `pickFiles(owner_, options)` in its own win32 source, so this file only adapts its result. It is a COM object, so the UI thread needs `CoInitializeEx` as apartment-threaded in `wWinMain` before any window work. With that in place, `DialogRun` no longer needs a size parameter. `askOpenFile` and `askSaveFile` only ever return one path, so they keep the old common dialog with a fixed `kAnswerSize` of 32768, the longest path Windows allows. The `cderr.h`, `algorithm` and `cwchar` includes go with the retry loop.

The rest of the program expects the old answer shape: one full path, or the folder then the names, with a file from another folder keeping its full path. The Qt frontend already rebuilds that shape from `selectedFiles()` with `QFileInfo`. Rather than write that conversion a second time for Windows, I'll move it into a shared `pickAnswer(paths, separator)` in `commands/file_pick.h`. Both frontends call it with `platform::kPathSeparator`. That replaces Qt's hand-rolled version too, so the two frontends cannot drift apart.

Several edge cases in `pickAnswer` need care. An empty list gives an empty answer, though the Qt caller returns `nullopt` for an empty list before calling it. A single path stays as it is. The folder comes from the first path, and any path outside that folder keeps its full form. A root folder has to keep its separator, giving "/" and "C:\" rather than an empty string or a bare "C:", because that is how the old Windows dialog reported a root.

The filter text is the other mismatch. `filterText` currently appends " (pattern)" to the description, while Qt builds its own "name (pattern)" string for `setNameFilter`. I'll stop appending anything on Windows and show `filterName` as the command gives it. On the Qt side I'll set `HideNameFilterDetails`, so Qt still reads the pattern from the parentheses but the combo box shows the plain description. For drawings the command then has to spell it out itself: `openDrawingFiles` sets `filterName` to "DWG Drawing Files (*.dwg)". The setup file filter becomes plain "Text Files" on both toolkits, and I should check whether other commands' filter names now read oddly on Windows without the suffix.

On tests, `pickAnswer` gets direct cases: empty, one path, several in one folder, a mixed folder, a "/" root, a "C:\" root, and a drive folder. It also gets a 10000-path pick, to show that nothing limits the size of the answer. The drawing-selection test's expected `filterName` changes to the new text. A Qt test opens the real dialogs, reads `fileTypeCombo` and cancels. It should show "Text Files" for setup and "DWG Drawing Files (*.dwg)" for drawings.